The ChkSlaveClip test and the GetSlaveShotList test each declare their own copy of the same Message struct. Each also repeats the same loop that checks every expected message is logged exactly once under its function's name. This duplication should be consolidated into one shared test helper, so the two tests cannot drift apart.

Today the ChkSlaveClip test file declares a local Message struct holding a hostsim::LogLevel and a text. Its table-driven test loops over c.messages and asserts that LogCount(m.level, "ChkSlaveClip", m.text) equals 1, streaming m.text as the failure note. The shot-list test has the identical struct and loop, differing only in the tag "GetSlaveShotList". The production side is being reshaped in the same spirit: the repeated open-or-log blocks are moving into shared cmd-file helpers. So the tests should get a matching shared piece.

I'll put one Message type and a helper, ExpectLoggedOnce(tag, messages), in a shared test header under clip/. Both tests include it and drop their local copies. The helper must keep the same per-message assertion, checking each message at its own level, and it must still report the failing text. The case tables keep building their message lists unchanged, so the struct's fields and order must stay the same. The other checks stay where they are, such as the "ChkSlaveClip END" info count.